The CLI can list the team server's downloads, but it cannot say which locations are due for retest across every inspector's work. A team lead wants `eqbond-cli team due`, optionally limited by `--within DAYS` and `--site`, to see what is coming due. The retest intervals should come from this computer's local archive.

The team server's downloads carry sites and locations but no retest intervals. Those live in the local planning archive. There, kSelectLatest already joins sites to location_intervals and falls back to s.retest_months, but only for the archive's own downloads. For the team due listing I need one lookup per site and location, keyed by name, because team downloads use names and not this archive's row ids. So I am adding a query, kSelectInterval, that takes a location and a site name. It returns COALESCE(i.months, s.retest_months) through a LEFT JOIN, so a site without a per-location interval still gets its site default. A site the archive does not know gives no row.

QtSqlitePlanning::interval wraps that query. It returns nullopt when the archive cannot be used, when no row comes back, or when the value is NULL, and the caller then probably applies a default. The bind order has to match the placeholders, location first and then site. Tests should cover four cases: a location-specific interval wins over the site default, the site default is used when no location entry exists, an unknown site gives nothing, and a NULL retest_months gives nothing.